When the local mirror is switched off by workspace policy, the heartbeat keeps running and jobs are still polled. When the mirror is switched back on and catches up, the progress panel keeps saying "Disabled". Turning the mirror off should stop all mirror activity. Turning it back on should show the mirror as ready again.

When `syncOnce` finds `localMirrorEnabled` false, it only disconnects the realtime channel and reports `Disabled`. The node heartbeat started in `serveRemoteJobs` stays alive, so job polls go on while the mirror is off. Later, `finish` reports `Ready` only on `firstPreparation`, so a sync that succeeds after the policy is switched back on leaves the panel showing `Disabled`. The same gap affects a recovery after `Failed`.

I will stop the node's heartbeat in the disabled branch. In `finish`, I will also report `Ready` when the phase currently shown is `Failed` or `Disabled`. That needs a way to read the shown phase from the host, so the host interface gets a `phase()` accessor. Rebuilding the panel on every pass would also work, but it would make routine syncs noisy.

The existing disabled-policy test should go further. It should check that the heartbeat is not running while the mirror is off. Then it should re-enable the policy, sync through the event, and assert three things: `Ready` is logged, the phase is no longer `Disabled`, and the heartbeat runs again.